When a task creation request is refused, only the client sees the error reply, and nothing reaches the engine's log. So afterwards nobody can tell why a task never appeared. Refused creates should go to the log sink as a warning with their code and message. Any secrets in the link must stay out of that line.

The POST /api/v1/tasks handler parses the body into a model::CreateTask, sets up a SlowCall when there is no rid, and returns engine_.create(task). All of that runs inside answer(), which probably turns any exception into the wire error reply. A refusal therefore only reaches the caller. I want to catch the exception inside the lambda, emit log::warning with the code from codeOf(ex) and ex.what(), and then rethrow. That leaves the reply built exactly as before. Catching around the parse too means bad bodies are logged, not just engine refusals. Putting this in answer() itself would log every route, which is more than I want.

A refusal message can quote the user's link with credentials or a signed query. I expect the log layer to strip those before the text reaches the sink, and I need to check that it does. A test should show three things. With no sink set, nothing is logged and the reply is unchanged. With a sink set, exactly one warning arrives. That warning reads "create refused (code 1): unsupported link: …" with the userinfo, query and token gone.